The health/OD and TPP claim submission dialogs each subclass the shared submission dialog and re-implement the form post and the file upload, which duplicates the sequence and lets the two drift apart. The differences between the two kinds of claim should be plain data over one shared, tested implementation, so that behaviour stays in one place.

Today UploadProgressDialog is a QWidget subclass of ClaimSubmissionDialog with its own constructor. It overrides uploadFormData and uploadFiles as coroutines, and the base only carries texts. The TPP dialog probably does the same. So the post, the refusal handling and the upload each live twice, even though what really differs is texts, the claim endpoint, which statuses refuse, and the upload's shape. I plan to describe those differences in a SubmissionLine record. The base dialog takes that record and runs the one sequence itself, posting to line.endpoint, optionally logging a refused post through logRefusedPost, and uploading through ClaimSubmissionService.

I could keep the subclasses and only move the shared code into helpers. But the overrides would remain a place to diverge, so I prefer data. UploadProgressDialog then becomes a plain struct. It keeps its static show and endpointFor and adds a static line(). The base gains a static show that builds the dialog. The TPP dialog needs the same conversion, and the test's ListFilePicker moves into the intake-form driver so the tests can share it.

Tests should pin down the endpoint chosen from "claim_of" versus the case type. They should also check that uploads go to "/api/upload-case-files" with the URI-component query, and that a retry never posts the claim twice.